The GCV shared-penalty evaluation for ridge regression needs to transform several real-valued columns of the same length many times as the penalty is varied. Today the file only offers one-shot column transforms that set up FFT work on each call. We need a reusable batched real-to-complex transform, so repeated evaluations stay cheap.

Right now the file has free functions such as real_fft_columns that take views of their input and output and transform columns in one call. The new GCV shared-penalty evaluation works differently. It keeps a buffer with a fixed column count, fills the first m entries of each column, and leaves the rest at zero. It then re-runs the same transform for every batch of coefficients. Creating an FFTW plan on each call would waste the work the evaluation is trying to save. So I want a small RAII object, real_fft_batch. It owns an n-by-count input array and a 2*(n/2+1)-by-count output array, and it builds one fftw_plan_many_dft_r2c plan over both in the constructor. That layout works because the arrays are column-major with stride 1, input distance n, and output distance n/2+1 complex values. The destructor frees the plan, and execute just calls fftw_execute.

Some details to keep in mind. I use FFTW_ESTIMATE so that planning does not overwrite input the caller may already have filled, though the caller here zeroes the input after construction anyway. The plan holds raw pointers into input_ and output_, so the object must be neither copyable nor movable; the header needs to delete those. n and count are narrowed to int for FFTW. The header also needs input() and output() accessors. A test should compare execute against a direct DFT for both odd and even n and for several columns, so the column stride is checked.